Undoing or redoing a move, for example a wall dragged to a new place, can leave a stale image of the object at the spot it just left. Undo and redo should repaint both the object's current position and its restored position, so no ghost copy stays on the canvas.

In TGraphHistory::Apply the states are written into a stream, the stream is rewound, and fGraph.RestoreObjectStates reads them back. When a state is read back in one piece, the object does not always report the area it is leaving. The new area gets painted, but the old one can stay stale. The test shows the case: a link dragged from y=100 to y=300 inside a BeginUpdate/EndUpdate batch and then undone. After the undo, the point around (200,300) the wall leaves must still fall inside an invalidated rect, or in the whole-view rect (-1,-1,-1,-1).

I could try to make the restore path report the old bounds itself. Doing it here is simpler and covers every object kind. Before the restore I call Invalidate on each object found by FindObjectByID, and I call it again after the restore. Objects that don't exist yet, or no longer exist, are skipped because of the null check. Repainting twice costs little. Separately, the drag naming now treats a segment hit on a link as a move, not a line edit. That fits the same scenario.